The MixedLoadWithFinalizeAndReEnable stress test, in the loop that checks every delivered concurrent-kernel record is named "stress", probably draws an ambiguous or dangling-else warning from some compilers. With warnings treated as errors, that would stop the test file from building. The check should compile cleanly everywhere and behave exactly as it does now.

At the end of MixedLoadWithFinalizeAndReEnable, a range-for over client.records() holds an unbraced if. That if tests whether field<uint32_t>(r, 0) equals ZRPTI_ACTIVITY_KIND_CONCURRENT_KERNEL, and its only body is a bare ASSERT_STREQ on the record's name field. As I understand it, gtest assertion macros expand to their own if/else form. Putting one as the lone statement of an unbraced if is the usual pattern that sets off -Wdangling-else or a similar warning. Where warnings are errors, the build breaks even though the logic is fine.

The fix is to brace both the for body and the if body. The macro then sits in its own block and nothing is ambiguous. I prefer this to turning off the warning or rewriting the check as a filtered count. It keeps what is checked the same and changes only form. Records that are not kernel records are still skipped, and the first wrong name still stops the test through ASSERT. The EXPECT_LE and EXPECT_GT lines above stay as they are. It is probably worth looking for other unbraced assertions in the same file. No new test is needed, since the existing test still pins the behaviour once it builds cleanly.